When a circuit has S nodes, the expansion and reduction steps stop checking whether a branch leaves an ordinary node with nothing attached. Those branches should give a zero determinant, but they are expanded and written out anyway. The result is wrong, or at best bloated, expressions for any circuit with S nodes. The check should apply whether or not S nodes are present. When dropping such a branch leaves a dangling "-" at the end of a line already written out, the output should still come out well formed.

Today every expansion path snapshots the circuit as a number. `ExpandDeterminant` takes `c0 = CountNodes(two, four)`. Paths A, B and C then treat a branch as zero only when the count after opening, expanding or releasing differs from `c0` and `nS == 0`. The reduction and merge code follows the same pattern: `NodesLeft`, `MergeKeepsNodes`, `ResolveOnePass` and `ContractPendantImpedance` all compare counts and short-circuit on `nS != 0` or `nS > 0`. So whenever any S node exists, the "a node lost its last element" test is switched off entirely. A branch whose interior node has been orphaned is still expanded, even though its determinant is zero.

The count itself is also too coarse. Merges relabel nodes, so an equal count does not prove the same nodes survive. The count-based code already has to patch this with fiddly expectations, such as `before - (f.n3 != f.n4 ? 1 : 0)` and the double `HoldsNode` test. I want to compare sets instead. I snapshot the nodes the elements hold, adjust the snapshot for a deliberate merge by resetting the merged-away node (and, in the merge and contraction code, setting its target), and afterwards ask whether some node of the snapshot is no longer held. S nodes have to count as held even when nothing touches them, so that shared helper probably consults `sNodes`. That lets the one rule cover both the S and non-S cases, with no special-casing on `nS`.

One behaviour differs between call sites and must be preserved. In the expansion paths, an old count of zero after removing everything differed from `c0`, so an emptied circuit counted as losing its node. In reduction, `NodesLeft` mapped zero to one, so the emptied circuit kept its node. `ContractPendantImpedance` did the same with its `left` variable. I make this an explicit mode of the shared rule: loses-its-node for expansion, merges and `ResolveOnePass`, keeps-its-node for reduction and contraction. That way nothing changes for circuits without S nodes. In this file I wrap it in a small `LetsGo` helper so that the three paths read as one condition, and `c0` becomes a `NodeSet` passed by reference.

I have to pass the right S-node array at each point. Branch 2 of path A and the released branch of path C run on `sCopy`. The first branch of B and the expanded branch of C still use `lists.sNodes`. The check has to see the same array that the following expansion receives.

Now that more branches turn out zero, a new output case appears. The factoring loop may already have flushed a line ending in "-" that expected a parenthesised remainder. The zero branch then writes nothing, so the buffer is empty and the stray "-" sits on the last written line. `FixTrailingMinus` only inspects pending text, so it needs the buffer to report whether the last line this expression wrote ends in "-". In that case it undoes back one character and appends "+" as before. The existing guard against "(-" applies only to pending text, and I leave it as is.

Tests should cover a circuit with S nodes where opening an admittance, shorting an impedance or releasing a four-terminal strands a non-S node. That branch should contribute nothing. The same circuits without S nodes should give identical output to today. A case where a merge relabels nodes should keep the count equal while losing a node. A further case should check that the emptied-circuit convention still differs between expansion and reduction. I also want a case where the zero branch follows a flushed line, to check that no line ends in a bare "-".